Long notes on a report do not flow onto later pages. The notes paragraph is treated as one unbreakable piece, so notes running to many lines (a report can keep up to about 1500 characters) cannot be split across pages. Notes should break between lines and continue onto the next page. The "Notes" heading must never sit alone at the foot of a page, and every page should still show its "page N of M" footer.

Today the notes are three separate items in the run: a heading from notesHeading, a 4-point Space, and a justified Text from notesText. A Text gives a single slice (its whole height), so the paginator can only move the whole paragraph as one unit. When the notes are taller than the space left on a page, nothing can split them. Splitting the run between the heading and the paragraph would also be wrong, because the label would be stranded above an empty page bottom. So I give Text an opt-in breakBetweenLines. When it is set, slices() returns one height per line, each line taking the gap down to the next line's top, with the last line running to the total height. drawSlices then walks the Pango line iterator and draws lines first up to last, shifted up by the first drawn line's top. Other Text blocks keep the single slice, so table cells and labels cannot split.

To keep the label attached, I add a Headed block. It adds the heading's height to the body's first slice and draws the heading only when first is 0. The heading becomes a Column holding the label and its 4-point space, and the builder adds one composer.notes block. The test should build about 110 note lines, check that the output spans at least two pages, that every line appears in order, that the employee line follows the notes, and that each page carries its footer.